Printer texts that clients set, such as the descriptor, descriptive name, message, location and model, are not kept today, so they are lost instead of being reported back. They should persist per printer and read back as empty when unset. Clearing one should succeed even if it was never set. The built-in printer should keep them too.

Printers live under kPrintersKey, one subkey per printer.name, and LoadPrinters rebuilds config->printers from them. There is no per-printer text storage yet. I want one reader, PrinterText, that returns RegString of the printer's key and value name, where "" means unset. I also want one writer, SetPrinterText, that stores a non-empty text with VR_RegSetString and otherwise calls VR_RegDeleteValue. An ENOENT from that delete counts as success, because clearing an absent value is not an error. Other errno values go back to the caller.

The tricky case is the built-in printer: a kDirectory backend whose directory is config.root + "/printed". It probably has no registry key of its own. Writing a bare text value would create a key that LoadPrinters would likely then read as a half-configured printer. So before storing, I write its Directory value too, so the key describes a complete printer that prints where it already did. Tests should cover three things. First, a set followed by a read returns the text. Second, clearing twice returns 0 both times. Third, after setting a text on the built-in printer, LoadPrinters still yields a directory printer with the same directory.